The process-table test for whether a process holds a file is wordier than it needs to be. Its opening comment wraps at a narrow width across five lines, and a named local exists only to check two fields of one result. The test should read as compactly as its neighbours while checking the same things.

Today processHoldsAFile opens with a five-line comment. It says a descriptor open for reading and writing counts as holding a file, while an O_PATH one, a read-only or write-only one, or the folder does not. A process that got its id later holds nothing, and a budgeted look stops early yet finds the last holder within two reads. I want to fold this into three wider lines that keep each rule, since "only a descriptor open for reading and writing" already excludes the read-only and write-only cases. Near the end, the test stores look({}, 2) in a local named cut just to assert that its holding is No and that its cut flag is set.

I'll inline that into one QVERIFY that calls look({}, 2) twice. This relies on look being repeatable: two budgeted looks over the live table with an empty hint should both end at the budget and find no holder. That probably holds, but the lambda still needs a look to confirm it has no side effects. Nothing about what the test checks changes.